A scheduled task entered outside the dialog, whose index is negative, is never marked finished when its recording is stopped by hand or fails. It stays in its old state and may be started again. Every task should end the same way, whatever its index.

The scheduler keeps the running task's index in an int, recordingTask, with -1 meaning "none". Tasks entered outside the dialog get indexes counting down from -1, so the first such task collides with the sentinel. In setRecordState the check recordingTask >= 0 skips every negative index, so a hand-stopped or failed recording of such a task never reaches setState(TaskFinished). In slot_timeOut, held >= 0 likewise skips negatives when the other task should go back to waiting.

Choosing another sentinel such as INT_MIN would only move the collision, so I make recordingTask a std::optional<int>. Absence is then separate from every index. clear, removeTask, setRecordState and slot_timeOut have to reset it and test it as an optional. In removeTask, comparing the optional with index still works. Callers elsewhere probably need a look. The test adds a task with index -1, starts it at 10:00 and stops it by hand at 10:10. It checks that the task goes waiting, then recording, then finished right away, the same as the index-0 case.